Only the poll-based event loop can watch a file descriptor for readability today, so code fed by a kernel or bus socket (a signalfd, a netlink or bus socket) cannot run on the Qt loop or be driven step by step in tests. Every event loop should offer the same ability to watch a descriptor and stop watching it, and the manual test loop must serve watched descriptors deterministically.

WatchReadable and Unwatch exist only as non-virtual members of the poll loop, so anything that takes the abstract event loop cannot ask to be woken when a descriptor has data. I'm making both pure virtual on the base interface. The poll loop marks its versions override. The Qt loop gets a QSocketNotifier per fd, kept in notifiers_. A handler may unwatch its own descriptor while the notifier is still emitting, so Unwatch there disables the notifier and uses deleteLater rather than deleting it directly. The manual loop keeps a vector of fd/handler pairs and serves them with poll(). RunPending adds ServeReadable(0) to the work it counts. That way every advance serves ready descriptors without blocking, and tests stay in control of time.

ServeReadable also takes a timeout in real milliseconds, for waiting on news from another thread. Because a handler may unwatch descriptors, I look each watch up again after poll returns and copy its function before calling it. The test should pin down four things: nothing runs before data arrives, an advance serves a ready pipe, a blocking wait catches a write from another thread, and nothing is read once the fd is unwatched.